Several end-to-end tests launch the desktop program in-process the same way, each with its own copy of the setup: building argv, setting the run-frame and no-dialog variables, pointing the ROM cache file at the test folder, capturing output and cleaning up after. The copies have drifted. Some capture only stdout, and some leave variables set or host state behind for whatever runs next. The display check also differs from test to test. I want these tests to share one launch-and-capture path that always restores what it changed, so each test reads as just its config and its expectations.

The OSD volume-bar test builds argv from the current directory plus "brinmoor-test", the config and the ROM path. It sets HALVEX_RUN_FRAMES and HALVEX_NO_DIALOGS, captures stderr and stdout, and points the ROM cache at rom.cfg in the temp dir. Then it calls halvex_desktop_main, unsets HALVEX_RUN_FRAMES and clears g_host.game. HALVEX_NO_DIALOGS is never unset. A HALVEX_RUN_FRAMES that was already set before the test is simply overwritten and then removed. The held-keys, key-chord and config-scale tests repeat nearly the same block, but they capture only stdout. The display check is also written inline here: skip when DISPLAY is unset, fail when CI is set.

I'm moving the launch into a shared support helper. It takes the game descriptor, a ROM name, a frame count and optional extra assignments, and returns the exit code with both captured streams. It saves each variable's prior value, unset or not, and puts it back afterwards, in reverse order. It also resets g_host.turbo along with g_host.game, since a hotkey test can leave turbo on. rom.cfg goes in the current directory. That should match the old dir.path, because these tests already write config.ini relative to the current directory inside TempDir. I'll confirm TempDir really changes into its folder. I'm keeping a plain function over a fixture class because the tests vary only in their pre_frame and post_frame hooks, their config text, their ROM and their frame count.

For the display check I'll call the shared program_have_display and skip when it reports false. Whether that helper still fails hard under CI the way the inline check did needs a look before I rely on it. The held-keys test's local count_of becomes the shared program_text_count. The config test's headless environment assembly becomes program_run_headless.

This test has to see the same thing as before. The run exits 0, stderr carries the "[snes-hd] mode=visible-samples requested=4x" line, and two screenshots are taken. The other converted tests now attach run.err to their exit-code assertions, which they could not before. Restoring the environment is worth a check of its own: a variable set before the run comes back with its old value, and one that was unset stays unset.